When a monster or spawn table is loaded and some records lack their key field (a monster without a name, a spawn without an index), the load warning names only one such record, by number alone, and claims it ends the table. Users want every keyless record reported with its line in the file, so they can find and fix them.

Today `TableLoadNotes` takes `inUse` and `stored` counts. The monster loader passes `LastMonsterIndex() + 1` and the spawn loader passes `LiveCount()`. When `stored > inUse`, it emits `TableEndNote` for the record at position `inUse`: that record has no key field, "which ends the table", and a save drops it and the records after it. That is one note at most, with no line number. It also infers the keyless record from the table's counts, so a keyless record anywhere but the first is never named. I'd rather have the loaders record each keyless record while they split, since that is when the record's text and its place in the buffer are known. The notes then take that list.

Each entry holds a position and a byte offset from `group.text.data() - bytes.data()`, so `TableLoadNotes` needs `bytes` to turn offsets into lines via `LineOf`. To keep the warning box readable, I name the first five and count the rest as "N more". One name gives "monster 3 (line 12) has no name."; several are joined with commas and a final "and" under a plural noun. Tests should cover exactly one, two, five and six keyless records; correct 1-based numbers and lines; and the open-group note still coming first.